The window-frame drawing code reaches into the whole program object. It reads fields such as the popup window's row and column and the screen's text attribute directly off Program, and it includes the central program header to do so. Every module is therefore coupled to the full program layout. This code should depend only on the popup and screen state it actually uses. Frames, boxes and window attributes must draw exactly as they do now.

Right now frame_to_row builds its box from p.popup.win_row and p.popup.win_col plus the given bottom and LAST_WINDOW_COL. draw_window_with paints the whole window in p.screen.text_attr. Both go through "program/program.h", so this file sees every subsystem's state. The sibling popup files are moving to per-subsystem accessors, popup_of(p) and screen::screen_of(p). The config and machine code does the same with config_of and machine_of. I do the same here so the file includes only "popup/popup_state.h" and "screen/screen_state.h" in place of the program header.

I could keep the include and just call the accessors, but that would leave the coupling in place, so I swap the include. popup_of is unqualified because this file is inside namespace popup, while screen_of needs the screen:: prefix. The arithmetic and casts to std::int16_t stay the same, and so do the box style and columns. Because the frame call gets longer, I wrap it across lines.

Program is still named in the signatures. I need to check that one of the remaining headers, probably popup/window.h, still declares it. A test should check that the drawn frames and the window's attribute fill come out the same for a given win_row, win_col and text_attr.